After erasing files on a copy-on-write volume, earlier copies may remain in free space. The command line tells users to wipe that volume's free space, but the app offers nothing of the kind. Users should be able to accept the offer in the erasure result and land on the free-space page with that volume chosen and the wipe confirmation open.

WipeDiskViewController today only selects a volume through the user's own row click, and it keeps m_selectDevice so that choice survives rescans. No caller can ask it to pick a given volume. The file eraser will emit freeSpaceWipeRequested with a mount point, and the app delegate will switch to the free-space module and hand that mount point on. So the controller needs a public entry point that takes a mount point. It forces free-space mode, stores the mount point in a new m_pendingMountPoint, and rescans. I hold the mount point as pending instead of searching m_allVolumeArr right away, because the list may be stale or a scan may already be running. When showVolumes runs next, it looks for the matching volumeMountPoint, selects that row, and queues wipeButtonAction through a zero-delay timer so the confirmation opens from the event loop.

Edge cases: if a wipe is already under way (m_isBegin), the call does nothing. If the mount point is missing from the list, the selection label says so and no wipe is started.

The test should start in whole-volume mode and check four things after the request: the free-space confirmation is asked (and not the whole-disk one), the type becomes kFreeSpace, the label names the chosen volume, and no wipe has begun after the confirmation is cancelled.